When switching output format, lists the template never changed should take the new format's own starting choice. Today, if the old format's first entry also exists in the new format, it carries over, so the new format starts with an odd value the user never picked. Choices the user actually made should still carry over, with a warning when they can't.

SwitchFormat records the template's choices, calls SelectFormat, and then tries to re-select each list's kept entry by its text. The only place it looks at kept.Index == 0 is the warning: a fallback from a first entry stays silent. The re-selection itself ignores the index. So a list left at the old format's first entry still has that entry's text forced onto it whenever the new format happens to offer the same text. That overrides whatever the new format starts the list with, even though the template made no choice there.

The fix is to treat index 0 as "no choice" before trying to select. Then the list keeps what SelectFormat gave it, and the warning no longer needs its own check: any fallback that reaches it is a lost real choice. I still need to check that SelectFormat really resets each list to the format's starting entry. Otherwise skipping the select would leave a stale value. An explicit pick of the first entry looks the same as no pick, and I accept that.

Tests should cover four cases. Switch from a format whose first entry exists in the target but isn't its first, and expect the target's default. A non-first choice the target offers should be kept. A non-first choice it lacks should fall back to the first entry with one warning. A list at index 0 should produce no warning.